The five-point worked-merge example (p0, p1 on the left, q0, q1, q2 on the right) has its coordinates typed out separately in more than one test. If anyone adjusts the example in one place, the tests quietly stop describing the same configuration. The tests should share one definition of these points.

Right now FivePointExampleHasFiveEdges makes its own PointStore and adds p0 at (0,0), p1 at (1,0), q0 at (1.8,-1), q1 at (2,1) and q2 at (3,0). The merge-assembly test FivePointMergeRecordForRecord repeats those exact five store.add calls. I want one fixture in the shared test support header, next to make_mesh. It should own the store and the five points in that order, so both tests build it and take its pointers. The points have to be declared after the store so the default member initialisers can call store.add. I'm going with a struct rather than a function that returns a store, because Point3D pointers into the store must stay valid for as long as the fixture lives.

The body of each test stays the same. Both still work with local p0 through q2, so the mesh, edge-list and point-list construction reads exactly as before. Nothing new needs testing. The existing expectations, such as five LR edges, should pass unchanged, and that shows the shared points match the old hand-written ones.